After the touch window has been minimised, or otherwise painted while its client area is empty, circles in colours that had not been drawn before can come out wrong for the rest of the session. Their sprites seem to be made in a monochrome format and then kept. Circles of every colour should always match plain GDI Ellipse drawing, whatever order of minimising, resizing and touching came first. A frame for an empty client area should simply show nothing and should not affect any later frame. This matters because a single early minimise can spoil the picture permanently.

SpriteFor builds each circle sprite the first time a colour is seen. It creates the sprite's DC and bitmap with CreateCompatibleDC and CreateCompatibleBitmap against compositionDC, then caches the result in sprites by colour. compositionDC is probably a memory DC that PrepareComposition sets up. For a memory DC, CreateCompatibleBitmap follows the bitmap currently selected into it. When ComposeContactFrame runs with a zero width or height, the composition bitmap is either of no size or the default 1 x 1 monochrome one. Any sprite made at that moment is therefore monochrome. Because the cache never rebuilds an entry, that colour stays wrong even after the window is restored.

I see two parts to the fix. First, ComposeContactFrame should return at once when width or height is not positive. An empty client area shows nothing, so there is nothing to compose, and it should not call PrepareComposition with a size that can only produce a degenerate bitmap. Second, sprites should be made compatible with the DC actually being painted to. SpriteFor gains an HDC parameter. PaintCircle takes the target and passes it through, and ComposeContactFrame hands its target to PaintCircle. The target is the window or caller DC, so its format does not depend on whatever compositionDC happens to hold. The early return alone would cover the case I know of, but tying sprites to the target also guards against any other path that leaves compositionDC in an odd state.

The cache stays keyed on colour only. A sprite made against one target is reused for later targets. That is fine as long as targets share a format, which I expect for one window and for the 32-bit test canvases, but it is worth keeping in mind. When no sprite can be had, the fallback in PaintCircle still draws straight into compositionDC with DrawCircle, and that path is unaffected. The existing size check after PrepareComposition stays as it is.

The tests compare composed frames pixel by pixel against plain Ellipse drawing. Those comparison helpers, the Canvas DIB and DrawReference, are being moved out to shared test support so a new test can use them. That test should compose a frame with zero width or height first, then compose with a colour not seen before at a real size. It should expect the result to equal the reference, so a monochrome sprite cached during the empty frame would show up as a difference.